The static regular expression that validates octets in CParamEditIPDlg::buildValueArea sits on a line too long for the project's formatting rules. The sources are being brought into line with one formatter style, and this line needs wrapping to fit that style. Its behaviour must not change.

In buildValueArea, the pattern that filters the typed address is a function-local static QRegularExpression. It is built from a QStringLiteral that accepts up to four dotted octets, each from 0 to 255, and allows a partial entry. The whole declaration is on one line, and it runs past the column limit the formatter now enforces. The other files being reformatted get the same treatment: long expressions broken at call boundaries, includes grouped, braces moved to the same line. This is only layout.

I break the line after the constructor's opening parenthesis and move the literal onto its own indented line. I keep the literal as one unsplit token. Splitting it into adjacent string pieces would let an escape or quantifier get damaged when the pattern is rebuilt. The characters of the regex stay exactly as they are. The existing editor tests that drive CParamEditIPDlg should still pass unchanged, and nothing new needs to be tested.